Every constant lookup table in the skill code writes its element count by hand, for example std::array<KeyHandler, 8> or std::array<SealedStat, 4>. Each time a row is added to or taken out of one of these tables, that count has to be edited as well, and it is easy to forget. The tables should take their size from the rows they contain, so that editing a table means editing only its rows. Their types, their order and how they are used should stay as they are.

The tables kSealedStats, kDogmaOrders and kHandlers in this file are each declared as a std::array whose extent is typed in by hand and whose rows sit inside double braces. Nothing checks that the count matches the rows. If the count is larger than the number of rows, the extra elements are quietly value-initialized. For kHandlers that would leave an empty key with a null handler inside a table that gets searched, which could turn into a crash or a wrong match a long way from where the mistake was made. A count that is too small does fail to compile, but that only covers half of the problem.

I'll rewrite each table as std::to_array with the element type named explicitly. CTAD on std::array is not an option, because the rows are braced aggregates, so the element type cannot be deduced from them. Naming the type also keeps every row converting to SealedStat, DogmaOrder or KeyHandler exactly as before. The variables stay constexpr, and they keep the same element types and the same row order. That matters because kDogmaOrders is indexed by the roll mod 3, and it still has three rows. The change also drops the double-brace style. The other skill files have the same pattern (the curse, barrier, gift and finishing-move tables, and the static families arrays built from spans), so I'm converting those at the same time for consistency. std::to_array needs C++20, which the code already relies on for std::span. A compile-time check worth adding is a static_assert that kDogmaOrders.size() == 3. Beyond that, the existing tests that look up each key should keep passing without changes.